The loudspeaker package generator's fault catalogue does not cover several kinds of damage the loader now has to handle. None of its packages has a driver naming a directivity table or transformer the model lacks, an all-zero model entry, an entry just over the 64 MiB size cap, a description that is not valid UTF-8, or a second copy of the standard model. It also always builds directivity at one fixed resolution. I want damaged variants for each of these cases so the loader's refusals and messages can be tested. I also want a broken package built at a chosen grid resolution, so small coarse-grid models can serve as fuzzing seeds.

Today brokenPackage takes only a fault name. It starts from pyxo10::package() and pyxo10::model(), so every damaged package carries the default directivity grid. The seeds tool wants coarse 20- and 30-degree grids so each model fits whole inside the fuzzers' 32 KB inputs. So I'll add a resolutionDegrees argument and pass it to both pyxo10::package and pyxo10::model. In the header it defaults to 5.0f, so existing callers keep compiling. I'm assuming 5 degrees matches what pyxo10 uses by default, which I still need to check.

The loader now checks that every driver's polar and transformer ids resolve (findUnlinkableDriver). It also reports why Main.xml cannot be opened, through whyNoStream: too large, empty, missing. parseRootDocument reports why a text is not usable XML, including when the encoding is not UTF-8. Each of these checks needs a package that trips it. For driver-polar I set drivers.at(5).polarId to 7, and for driver-transformer I set the first driver's transformerId to 99. Both rewrite the model through writeModel, so the file is otherwise sound. at(5) throws if the spec ever has fewer than six drivers, which I prefer to silently damaging the wrong thing. The fault description names driver 6, counting from one.

zero-model replaces the model bytes with 4096 zeros. oversize pads the existing model with zeros to 64 MiB plus one byte. That sits just over the cap while still deflating to a small archive, assuming the cap is exactly 64 MiB, which is worth confirming against maxEntrySize. For desc-utf8 the description writer keeps its text valid, so I write a placeholder and replace it in the finished XML with a lead byte 0xC3 followed by "(", which is not a continuation byte. duplicate writes a fresh description with a different Desc over the standard model. That tests how two packages of one model coexist once something loads both.

Tests should pin down several things. Every new name appears in faults() and brokenPackage accepts it. Unknown names still throw invalid_argument. desc-utf8 is refused with the encoding reason. oversize is refused as too large, not as missing. Each driver fault names the offending id. The --faults and --seeds tools should produce these variants, and the seeds should come out at the coarse resolutions.